The free functions that spread a set of queries across threads are called search_batch and search_radius_batch. That is easy to confuse with Flat::search_many, which already answers a batch of queries on one thread. They should be renamed search_on_threads and search_radius_on_threads so the name says what they add, with unchanged behaviour.

Today search_batch takes the index, m queries, k, a RowSet, the output arrays, a thread count and a Poll, and divides the queries among threads. The header also has an inline overload that passes flat.live_rows(), and search_radius_batch does the same for a radius into per-query vectors. The tests already call search_many's results "(batch)", so "batch" points at two different things. What sets these functions apart is the threads, so I name them after that. This is a plain rename, not a change to Flat's methods. I keep no old aliases, so callers get a compile error instead of quietly using a stale name. Bodies and signatures stay as they are, and so does the helper batch_width.

The header declarations, the inline overload and the radius doc comment that says "threads as search_batch" all need the new names. Every caller needs updating too, including the batch tests, and other call sites in the project still need a search. The existing tests, run under the new name, should pin down that results, empty batches and poll interruption behave as before.